The test fixture still clusters and seriates trees through the old settings-based calls, which no longer fit now that clustering takes a linkage and a progress reporter and leaves R and S alone. Tests need a simple way to get a tree clustered, seriated or edited exactly as a window does it, with R and S up to date afterwards.

Today the fixture's CSide fills a TreatmentSettings with AgregationCriterion and hands it to BuildTree, which used to compute the objectives itself and open progress through the document's services. Tests call TreeSeriate with settings and ComputeObjectives directly. Now BuildTree takes an ELinkage and a CProgressReporter and no longer calls ComputeObjectives, and TreeSeriate wants options plus a CSeriationRun. Repeating that glue in every test would let tests drift from what a window does, so I declare three fixture helpers in this header: cluster then compute objectives, seriate the selected subtree from settings then compute objectives, and recompute objectives after an edit.

Edge cases: when BuildTree fails, nothing is built and the objectives are skipped; when the seriation result does not report `ran`, the objectives are skipped as well. A negative linkage in CSide still means no clustering. The include moves to dissimilarity/Distance.h. I include tree/TreeSeriation.h for the result type and forward-declare CProgressReporter and TreatmentSettings so the header stays light. The tests then switch to the helpers and keep checking the seriated orders against their references.